Playback of MP3 streams that change format partway through goes wrong. If the sampling rate changes, the sound card keeps playing at the first frame's rate, so the later part is too fast or too slow. A wave-file dump silently mixes rates. A frame with a different channel count than the stream was opened with is written in the wrong shape. The reported position follows the decoder rather than what is actually heard. Failures on the play thread never reach the caller. Playback should follow rate changes, keep the channel layout fixed, report the heard position, and surface thread errors through LastError.

Right now StartPlayback opens the output at reader_->Header().SampleRate(). That is whatever header the reader is sitting on when playback starts, not necessarily the stream's first frame. Run then decodes every frame into that output without checking its rate. Decode is called with no target channel count, so a mono frame inside a stereo stream produces half the samples the output expects per sample frame. CurrentPos multiplies currentFrame_ by durationMs_, but currentFrame_ is the frame the play thread has reached. That is up to three buffers ahead of the speaker. Errors in Run just end the song, and the caller cannot tell why.

For the rate, I'll record the first frame's rate at Open as openRate_ and open the output at that. I'll track outputRate_ as well. When Run meets a frame whose rate differs, a FollowRate step handles it. For the sound card, I Drain the current output so the queued audio plays out at the old rate without zero padding, then recreate a BufferedWaveOutput at the new rate and Reset the decoder. Filter history and Layer III overlap from the old rate must not leak into the new one. A wave file cannot hold two rates. If nothing has been written yet, I can simply reopen it. Once sound is in it, I stop with kInputStream and keep what was written. Resampling would be the other option, but it is far more work and alters the audio, so reopening is the better fit. Channels stay fixed at channels_ for the whole run, and I'll pass that to Decode so it converts each frame.

For errors, I'll add an atomic threadError_ and a Fail helper. Fail stores the error and fences before EndOfSong, so the end flag is never visible ahead of the error. TakeThreadError exchanges the error back to none so it is read only once. StartPlayback clears it, because a stale failure from an earlier run means nothing for a new one. EndOfSong and the stop path now have to tolerate a null output_, since a failed reopen leaves it empty.

For position, I'll keep a ring of marks recording where each frame's samples start in the output's written count, plus how many samples the frame has. CurrentPos asks the output for Played() and binary-searches the ring to get the frame and the fraction of it heard. If Played() is negative, the device can't say, and I fall back to currentFrame_. The ring and output_ are shared with the caller's thread, so they go under positionMutex_. I'll route every replacement or clear of output_ through SetOutput or ClearOutput, which also reset the marks and written_. Because written_ restarts at zero for a new output, Played() lines up with it. On a seek I set currentFrame_ to the target before clearing. That way the fallback doesn't briefly report the old position.

Other parts need to move with this. BufferedWaveOutput has to count buffers by samples instead of by 32 calls to FrameDone. Frames at a new rate may have a different sample count, and samples must not be dropped when a buffer overflows. It also needs a Drain that queues a partial buffer unpadded. The device reset and close need a mutex, since Played() may run concurrently. Separately, when the reader reports a gap from damage or a dropped frame, the decoder should forget its main-data reservoir. I'll do that in Run and in the test harnesses.

Tests should cover several cases. A stream that switches, say, from 44100 to 22050 Hz should produce a reopen and the correct sample counts. A wave dump with a mid-stream rate change should end with kInputStream reported once through TakeThreadError. Mixed mono and stereo frames should stay at the opened channel count. The fuzz harness should exercise both channel conversions. CurrentPos should lag currentFrame_ by the buffered amount and fall back when Played() is unavailable. A seek should immediately report the target.